When the panel is shown larger than 100 %, or on a screen with a higher pixel ratio, its LCD digits, icons and body picture are stretched from the small drawings and come out blurry. At every size they should be drawn sharp, at the size actually shown.

Right now applyScale takes the shared LcdArt::instance(), which is drawn at 100 %. It passes each glyph and icon through scaledPixmap, and that function resamples with Qt::SmoothTransformation whenever percent isn't 100. The body gets the same treatment from body_ at 100 %. Two things go wrong. Enlarging smooths the edges of the segments and the pixel-art icons, and the screen's devicePixelRatioF is ignored, so high-DPI screens stretch the result again. So I'm going to let LcdArt be drawn for a given percent, and the panel will own one of its own. It lives in a unique_ptr to a forward-declared LcdArt, which means the destructor has to be defined out of line. It is rebuilt only when round(percent_ × ratio) differs from artPercent_. Each picture is then shown with its device pixel ratio set, so Qt doesn't resample it. I'm also keeping a twice-size body, bodyLarge_, beside body_. It stays null when a picture has no larger drawing.

Glyphs are redrawn from their shapes under a scaled painter. Icons are pixel-doubled, and only a leftover step to the wanted size gets smoothed. Tests should check four things: icons at 200 % match every pixel doubled exactly; drawn glyphs have far fewer half-covered pixels than stretched ones; the 200 % body equals plainBodyPicture(2); and a background with an @2x file uses that file.